When a pattern begins with an alternation of a few literals, such as several words joined by |, the line scan stops at every position whose first bytes could start one of the words. The full engine then rejects most of those positions, which makes the search slow. The scan should only stop where one of the alternatives actually matches in full, and it must still never skip a real match.

In the internal header the line scan can reach a candidate in two ways. rx_prefilter_next_bytes works from the first-byte and second-byte tables, with an optional guard. In next_line_candidate, when there is no guard it goes straight to those tables. For something like foo|bar|baz, every "fo", "ba" and so on is reported as a candidate, so the engine is called far more often than it needs to be. I'm adding rx_prefilter_next_alternative next to the bytes declaration. It finds a candidate position with the byte tables and then checks whole alternatives there. To do that it unwraps the root down to an RX_ALT, uses its pick table to start at the first alternative that can take t[q], and compares each byte leaf or literal chain, ignoring case when RX_FLAG_I is set.

This only runs when fb->second is present, the node is an RX_ALT with a pick table, and it has at most RX_ALTERNATIVES_COMPARED (16) alternatives. Any other case falls back to plain bytes, because checking a long alternation at every hit would cost more than it saves. Anchor guards stay on the old path. The block comment gets a note that this filter reads only bytes, so it keeps every position in the block that it keeps in the line. Tests should cover case-insensitive alternatives, a literal that is cut off at the end of the text (n - q < lit_len), and an alternation of more than 16, which should behave exactly as it did before.